The stub program that tests launch in place of the real solver honours a `<name>.sleep` file only on POSIX. On Windows the file is ignored, so no `<name>.pid` is written and the stub never stays running. Any test that needs a program to be running while it watches or starts something else therefore cannot run on Windows. The `.sleep` file should work on every platform, with the same behaviour everywhere: write the process id to `<name>.pid`, all at once, then sleep for the given milliseconds before ending. The other POSIX-only files can stay POSIX-only.

Today `announce_and_sleep` sits inside the POSIX-only part of the file, next to `probe` and `end_by_signal`, and `main` calls it under `#ifndef _WIN32`. It reads `<name>.sleep` and takes the duration from it. It writes `::getpid()` to `<name>.pid.new` and renames that file to `<name>.pid`, so a polling test sees either the whole file or nothing. Then it calls `sleep_ms`, which also exists only for POSIX. The function itself is portable. Only the pid call and the sleep are tied to POSIX.

I will move `announce_and_sleep` out of the POSIX block and give it two small helpers that each platform defines. `own_pid` returns `getpid()` on POSIX and `GetCurrentProcessId()` on Windows. `sleep_ms` keeps its POSIX form, and on Windows it is a plain `Sleep`. This beats wrapping the body in `#ifdef`s or copying the function for Windows, because the atomic-rename protocol and the parsing then live in one place. I still need to check that the Windows part of the file includes `<windows.h>` for `Sleep` and `GetCurrentProcessId`. In `main`, the call moves above the `#ifndef _WIN32` guard, and only `end_by_signal` stays behind it. The header comment changes to match: `.sleep` gets its own paragraph, and `.fds`, `.probe` and `.signal` stay in the POSIX list.

The order of events in `main` stays the same. The `.say` text is printed and flushed, then the stub announces itself and sleeps, then on POSIX it may end by a signal. A test that reads the output while the stub sleeps will still see the `.say` text first. That seems to be the point of the harness's new pipe output, which is written to its file as it arrives.

Some edge cases need care. If `.sleep` exists but does not parse, `duration` stays 0 and the stub writes the pid and returns at once, as it does now. On Windows, `std::rename` probably fails when the target already exists, and the result is ignored. A stale `<name>.pid` from an earlier run could then survive and mislead a polling test, so tests should probably remove it before starting the stub. I should also confirm that `DWORD` conversion in `Sleep` is acceptable for the values tests write.

A test on Windows should write a `.sleep` file and start the stub. It should then wait for `<name>.pid` to appear with a number in it, check that the stub has not ended yet, and check that it ends after the sleep with its usual exit code. Run beside another program, using the harness's new capture name, it should show that two programs can run at once in one drive on both platforms.